Dropping or creating a table rewrites the table list, and that can change which pages the database uses. A drop shortens the list's chain, which frees pages. A create past the last free slot of a state page needs a new state page and a longer chain. If the free-space lock is held by another open file, or a read fails partway through, the catalogue and the free-space maps must not drift apart. Such a change should either land whole or leave the table list, its state and the page counts exactly as they were, with the maps still consistent.

Saving the table list starts by deciding what the chain gains and what it hands back. On the path being replaced, an empty list calls FFile.EmptyFile with TVEVChainSurplus::HandBack. The surplus pages then join the state pages that fell free, to be released once other processes have seen the new header. Separately, CheckStatePagesInUse takes the free-space lock exclusively just to read the maps. Nothing in the test file checks what happens when the lock cannot be taken, or when a read fails between allocating pages and writing the header. So a change that stops halfway could probably leave pages marked in use that nothing refers to, or a catalogue that no longer matches the maps.

The fix elsewhere makes the save hold the free-space lock for the whole change. It prepares the release of freed pages under that lock and commits it only with the save. Pages the change took but never stored go back through GiveBackNewPages if the save stops early. CheckStatePagesInUse drops to a shared lock, because FirstPageInUse reads into map pages of its own. My job in this file is to pin the outcome down from the table list's side rather than test the free-space manager in isolation, which its own tests cover. I compare three things the user can observe: the table names, the pages in use, and a clean CheckMaps. I add a small PagesInUse helper, total page count minus free page count, and include the free-space manager header for CheckMaps.

The first test covers a refused lock. I build a list of ten tables with 60-character comments on 128-byte pages, so that dropping one shortens the chain. I open a second TVEVDiskPageManager on the same file with TVEVLockParams{200, 1}, probably so that a refused lock fails quickly. It holds the free-space lock exclusively. DeleteTableEntry must then fail with FreeSpaceFreePagesLockFailed. Afterwards the stored list header State, the table names, and the pages in use must all be unchanged, and the maps must check clean. After the holder goes away, the same drop must succeed with one table fewer and strictly fewer pages in use. That proves the refusal came before anything was written, not from a state left broken.

The second test injects faults. I start from eight tables, so a create fills past the eight slots of a 128-byte state page and needs a new state page and a longer chain. A drop, on the other hand, shortens the chain. I first run each change cleanly to record the names and pages in use before and after, and assert that the pages in use actually move. Otherwise the test would prove nothing about pages.

Then, for each n, I restore the pristine bytes and fail the nth read with TVEVFaultFileSystem. I catch EVEVException, reopen without faults and compare. A raised change must match the start state. A change that succeeded must match the clean run. Both must leave CheckMaps empty. The loop ends once no fault was injected and is capped at 200 reads. At least one run must have raised, so the faults really hit the change.

One edge case matters here. Among those reads is the free-space header read again under the lock. A failure there has to give back the state pages already taken. A leak would show up as extra pages in use, and a cross-link would show up in CheckMaps, so the test catches either.